When companion files are paired, the live preview's first look at the rows on screen names each row by the rules alone, and the whole table's pass that follows then names companions after their leaders. The names visibly change a moment after they appear: a sidecar first shows its own name and then jumps to its photo's name, and counter values shift because companions took numbers in the first look. The first look should give exactly the names the whole table's preview gives, including when a companion's leader lies above the rows on screen.

Today nameRowRange slices out the rows shown, prepares substitutions, steps and metadata on that slice alone, and builds its CounterSequences with an empty CompanionGroups. It counts every row before `first` through RowNaming::count and then names each shown row independently. Companions are ignored, so every sidecar gets its own name and its own counter value. nameRows, the whole-table pass, instead builds real companion groups, lets a companion take no counter value and names it after its leader. The two passes disagree by design, and the user sees the first look's names replaced.

To agree, the first look has to name the way nameRows does. I will build the companion groups over all rows in both places, so I am pulling the expression nameRows uses into a small helper, companionGroupsOf. A companion needs its leader's new name, and the leader may lie above the window. I could name the whole table up to the last row shown, but that would run pattern searches and metadata reads over rows nobody sees, which is what the first look exists to avoid. So I will name only the shown rows plus the leaders above them whose companions are shown. A small RowsToName class gathers those leaders in ascending order without duplicates. It hands out copies of the rows in table order, leaders first, and maps a table row to its position in that list, or -1 where the row is not named.

The loop then walks rows 0 to first+count. A row that is not named is counted only if `companions.follows(i)` is false, matching how the run skips companions when numbering. A named row gets its companionGroup set. If it has a leader, nameAfterLeader copies the leader's name, and that also covers a leader with missing metadata, where the companion keeps its original name. Otherwise the row is named normally. Metadata is now looked up by the row's position among the named rows, not by its table index. Naming failures of leaders above go into a separate map, so only failures on rows shown are reported. The stop check applies only from `first` on, so a stop cannot come before the leaders above are named. This relies on a leader always coming before its companions, and I want to confirm that in CompanionGroups. A leader below the window would map to -1 and break the lookup.

After the loop, the shown rows are the last `count` entries of the named list. numberRepeatsApart gets companion groups built over those shown rows, so a leader and its companions sharing a name are not numbered apart. `count` is now clamped once up front, since RowsToName and the final slice both depend on it.

Edge cases include a window starting on a companion whose leader is just above it, a window with no companions, and several shown companions that share one leader above. Another is a window where the leader itself is excluded or its metadata is missing. With numbering per folder and a pattern search, the counters before `first` must still skip companions.

For tests, the row-range suite should use photo and sidecar pairs, so that row 95 follows a leader at 94. It should add cases with pairCompanions on, alone and with per-folder numbering after a pattern search, and still require the range to match the whole run. A live-preview test should start a request with rows 1 to 4 shown and a "«#» " prefix. It should expect "1 IMG_1.JPG", "1 IMG_1.xmp", "2 IMG_2.JPG", "2 IMG_2.xmp", and expect the first look to equal the whole table's names for those rows.